Selecting the Conductor Properties, Thermal or Fusing Current calculator today shows only the generic placeholder page instead of the real calculator. These three pages should open their dedicated calculators, as crosstalk, conductor impedance and Er effective already do, so users can actually run those calculations.

CreatePage switches on CalculatorPage and builds a specific page class for a handful of ids. Any id without a case drops into the default branch, which returns a plain Page built from the form and the id. ConductorProperties, Thermal and FusingCurrent have no case, so they get that generic page. This happens even for Thermal, whose header thermal_page.hpp is already included here. The fix is to give each of the three ids its own case returning the matching calc page, constructed from the form in the same way as the existing ones. I also need to include the conductor_properties_page and fusing_current_page headers.

I would rather keep the single switch than add another lookup scheme, since every other calculator is wired this way. I still need to check that ConductorPropertiesPage and FusingCurrentPage exist with a constructor taking TForm1&, and that they are built into the project. A test should assert that these three ids now yield their specific page types and that unmapped ids still fall back to the base Page.